The kernel has no single source for wall-clock seconds. In virtual-clock mode, code that needs calendar time has to call time() directly, so runs are not deterministic and tests cannot control the date. I want one wall-clock query that follows the virtual clock and that tests can override.

Today CKernelKox offers ElapsedMSecs, which returns virtualTime when virtual mode is on and monotonic milliseconds when it is off. It also offers AdvanceVirtualTime and GetVirtualTime. None of these give calendar seconds, so callers probably fall back to time(), which ignores the virtual clock. I'll add a static that behaves in three ways. It calls a test-installed function if one is set. Otherwise, in virtual mode, it returns a fixed start second plus virtual milliseconds divided by 1000. Otherwise it returns time(nullptr).

I'm using a plain function pointer held in a std::atomic rather than a std::function behind the observer mutex, so reads need no lock. The setter returns the previous pointer so a test can restore it, and passing null restores the default. The return type is int64_t to avoid 32-bit time_t limits. Callers that use time() still need checking. Tests should cover each of the three paths and confirm that the setter returns the prior function.